When a run is stopped partway through the tool's work, it can leave files behind. Two cases matter. First, a run killed outright while copying tags from a source whose name contains "%" can leave entries in the temporary folder that the next run never clears. Second, when SIGINT, SIGTERM or SIGHUP arrives mid-run, the run should stop within about a second. It should exit with the status a shell reports for a program ended by that signal, and leave only whole, tagged pieces: no hidden partial files in the output and nothing in the temporary folder.

The existing tests in ToolFaultsTest cover end markers in names and values, runs in another process namespace keeping their working files, and a leftover sweep that removes only our own ended runs' files. Nothing yet checks what happens when a run is interrupted while the tool is busy. Both new cases depend on the program tidying up, either by itself on a catchable signal, or through the next run's sweep when it was killed without warning.

The "%" case needs care. The tool probably reads "%" sequences in file names as format codes, so a source called "100%d.jpg" cannot be passed by its real name. The program has to hand the tool a link it makes itself, and that link should sit in the run's own tool folder. SIGKILL gives the program no chance to remove that folder, so the next run's sweep has to recognise it as belonging to an ended run and delete it. The test should set TMPDIR to the sandbox's temp folder, so that anything the system puts in its temporary folder also lands where I check. A qScopeGuard should restore TMPDIR afterwards. The test waits up to 60000 ms for either an "_exiftool_tmp" hidden file or a named file in out, then kills the process. It then runs a small, unrelated png job with --no-metadata, and expects that job to exit with code 0 and the temp folder to be completely empty, hidden entries included.

For the stop signals, I catch SIGINT, SIGTERM and SIGHUP and treat them as a request to stop. The program should end the tool, remove its hidden work files and its temp folder, and exit. One option is to reset the handler and re-raise the signal so the process really dies of it. QProcess would then report CrashExit, and I want the ordinary shell convention of exit code 128 plus the signal number. So I exit normally with that code, and the test checks for NormalExit together with 128 + signalNumber. That pins the choice down.

There are edge cases. The signal has to land while the tool is genuinely in the middle of its work. The test therefore waits until a hidden ".jpg.pantilo-" file appears in out, and only then sends the signal with ::kill on the QProcess's processId. A piece already finished and tagged may stay, but any half-written one must not. untaggedPieces(out) and hiddenFiles(out) must both come back empty. The promise is that the run stops within a second, but the test allows 30000 ms in waitForFinished, so a slow machine does not make it flaky. The signal handler itself must only do async-signal-safe work. The real cleanup probably belongs in the main flow, woken by the handler.

The program also has to make its pieces slow enough to interrupt. For that I set arguments[2] and arguments[4] to "6", probably to raise the grid so the 1600×1200 source yields enough pieces. The exact meaning of those positions in splitArguments still needs a look. The test file needs csignal for the signal constants and ::kill, and QScopeGuard for the restore.

The data-driven test should have one row each for INT, TERM and HUP, because each signal needs its own handler installed. Together with the kill-then-sweep case, these pin down the behaviour: nothing is left in temp and nothing hidden or untagged stays in out.